When a terminal asks whether a unit of work was stored, it checks by inserting the identity and reading a unique-key error. This needs a primary key on the units table, and it reports "unknown" whenever another connection still holds the row uncommitted. I want the answer read directly, with a bounded wait on a pending writer, so the check works on tables without that key.

Right now StartTransaction builds a read-committed write TPB that always uses isc_tpb_rec_version. Under that setting, a reader that meets a row version written by a transaction still alive gets the last committed version. That is why Ask probes by INSERT, because Firebird refuses a duplicate key whether the holder is committed or still pending. The probe depends on a primary key, though, and it cannot tell a pending row from a committed one. A plain SELECT COUNT(*) would work only if the read waited on uncommitted versions. So I am adding a WaitsForPending flag. It swaps isc_tpb_rec_version for isc_tpb_no_rec_version and leaves the read-only snapshot branch as it is. The existing LockTimeout then bounds the wait, and once it runs out the read raises, which Ask maps to Unknown.

I cast to char because the ternary is not a constant expression, so its int value would narrow inside the brace initializer. Like ReadOnlySnapshot, the flag should affect only transactions started after it is set. Tests should pin three outcomes against a units table with no key. A committed identity reads Stored. An absent one reads NotStored. A row held by another open transaction reads Unknown after about AskLockTimeout seconds.